When the preferences store is damaged and gets set aside, the next start treats the user as brand new and shows first-run behaviour. Also, if the saved HTTP password cannot be protected, saving quietly overwrites the stored password. Both should keep the user's existing state and report the problem.

Right now `Preferences::load` sets `startup::firstRun` whenever the stored "Version" is empty. A store that was moved aside because it was unreadable also yields an empty version, so a returning user is wrongly treated as new. The registry side now keeps track of whether it set the store aside, so I only need to add `!Registry::storeSetAside()` to that condition. The version-comparison logic after it stays as it is.

In `save`, `platform::SecretBox::protect(m_httpPassword)` is passed straight to `put`. When protection fails it probably returns an empty string, and that empty value replaces the saved one. I keep writing when the password is truly empty, because clearing it must still work, or when protection gives a value. Otherwise I leave "Auth_Password" untouched and set `ok = false` so `save` reports failure. I don't fall back to writing the raw text. Tests should check that a protection failure keeps the old value and returns false, that an empty password is still written, and that a set-aside store does not set firstRun.